In the saver end-to-end tests, any test that needs a queue containing pictures has to assemble it by hand. It builds an environment, a queue state, scripted dialogs and a queue context, opens the queue, then splits and adds each path. The slow-decode test repeats all of this inline, while the fixture already has a helper that does the same setup for an empty queue. I want the fixture to build a named queue holding a given list of pictures in one call, so tests state only what matters to them and the setup lives in one place.

Today the fixture's emptyQueue helper sets up an Environment whose windows directory is the test folder and whose queue file is "empty.qu2". It then creates a QueueState, ScriptedDialogs and a QueueContext, calls queue::OpenCurrentQueue and returns the path. The test AKeyDuringALongSingleCallDecodeEndsTheSaverAtOnce repeats that same sequence with "slow.qu2". It also adds one picture by calling queue::SplitPath into state.pathParts and asserting queue::AddImage returns -1. The two copies can drift apart, and any future test that wants pictures in its queue would need a third copy.

I'm going to generalise the helper rather than add a second one beside it. It will take a file name and a vector of picture paths, open the queue, and for each picture split the path and expect AddImage to return -1. emptyQueue then becomes a one-line call with "empty.qu2" and no pictures, so its callers keep working unchanged. I could instead leave emptyQueue alone and write a separate helper for non-empty queues. That would keep two copies of the context setup, which is exactly the duplication I'm removing.

One detail is the assertion style. The inline test used ASSERT_TRUE and ASSERT_EQ, but the helper returns a string, and gtest's fatal ASSERT macros only work in functions returning void. So the helper uses EXPECT instead. A failure in opening or adding still fails the test, but the test carries on and starts the saver with a possibly incomplete queue. I accept that, as emptyQueue already does this with OpenCurrentQueue. I stream the picture path into the AddImage expectation so a failure names the picture that caused it.

The slow-decode test still writes its fake AVIF header to large.avif itself, before building the queue, because the file has to exist when AddImage runs. It then sets QueueName straight from the helper's return value. Its behaviour should stay the same: the saver starts on a queue holding that one file, and a key during the long decode ends it. No new test is needed, and the existing saver tests continuing to pass is the check that both helpers build the same queue as before.